An effect specification has no way to open its settings dialog from core code. The core must not depend on the user interface. Users need to change an effect's settings and keep the result. Once they confirm, the effect should stop choosing its own settings and the next render should keep the current seed.

Today CFilSpec can set a filter, render through the mix and give the filter canvas back. Nothing lets it open the settings dialog of its effect type. The dialogs live in the user interface, and core code cannot call into that layer directly. So I am adding a function pointer that the interface installs at start-up, which inverts the dependency. It returns three outcomes: confirmed, cancelled, or no dialog for this type. With no runner installed, as in a program without a user interface, I treat the call as "no dialog". A true/false result could not tell "cancelled" from "no dialog", and only "no dialog" should log the "not (yet) supported" message.

A null filter logs an error and returns false before the runner is called. Only on Confirmed do I clear m_bAutoParams and set m_bKeepSeedOnce. The tests should check that Cancelled and NoDialog leave both flags alone, and that the runner receives this exact spec. They should also check the messages: one error message for a null filter, and one "not supported" message when no runner is installed.